The simulated recorder always exposes the same six default channels and never supplies min/max values. That makes it impossible to exercise client code against recorders with many channels, varied sensor types, or min/max reporting (R 10 mode 1, R 12 value triples). I want command-line options that choose how many active channels the simulator offers, up to a fixed maximum, and whether it reports min/max.

The recorder setup registered through RegisterSimSetup currently reads the com version, the recordings directory, the faults list and the link-fault probability, and nothing else. The channel set stays at whatever the recorder service starts with, which is probably the six defaults. To make the channel set configurable I add two options. One takes a count N, and I parse it with IntOption using a default of 6 and bounds 0 to kMaxSimChannels. The other is a flag that turns on min/max. The varied channel list itself belongs in a separate sim channels module exposed as SimChannelList(n), so that other setups can reuse it.

Either option can appear without the other, so I call SetChannels only when at least one is present. If only the min/max flag is given, I pass back recorder->Channels() so the current channels stay as they are and only min/max is switched on. If neither is given, nothing changes from today. I still need to add SetChannels and Channels to the recorder service, and to make R 10 and R 12 respect the min/max setting. I call SetChannels before the faults are applied, in case fault addressing depends on the channel set. Tests should cover an out-of-range count being clamped or rejected, 0 channels, the flag used alone, and R 12 returning value triples when min/max is on.